The listening cache keeps copies of recordings on local disk, and two of its file steps need firmer, tested limits. When a finished download is renamed into place, it must only fill an empty name or replace an older copy the cache itself made. A file put there by someone else, such as one owned by another user, must stay. A recording whose own name ends like an unfinished copy must never be mistaken for another recording's half-written file. Cleanup of unfinished copies must delete only the user's own plain files, in the cache folder only while that folder is private to the user.

The cache already has a test that a linked or open folder is not used and that only the cache's own files are touched when it makes room. Two other steps handle files in that folder: moving a finished copy into its final name, and throwing away unfinished copies. Both act on names that other processes or users could have placed. I probably need to look at each step and decide what it may overwrite or delete.

For the step that keeps a finished copy, the rule I want is that it takes the final name only when nothing is there or when the file there is an older copy of the cache's own. If the existing file belongs to someone else, here another uid, keeping must fail and leave that file alone, with its owner unchanged. There is also a naming hazard. If an unfinished copy is simply the final name with a ".part" ending, a recording literally called "A.VOC.part" would share a path with the unfinished copy of "A.VOC". The part path has to be built so that it can never equal any recording's final path. The test should assert that directly with an inequality, rather than rely on naming habits.

For discarding unfinished copies, I do not want a blind unlink of each path given. A path could be a symlink, and removing it must not reach the target. It could also be another user's file. So each entry is checked with lstat, and only a plain file owned by the current user is removed. On top of that, the folder itself matters. Once it is writable by everyone, as with mode 0777, names in it can be swapped underneath the check, so nothing should be removed at all. That matches the existing refusal to use an open folder.

The tests set this up with a temporary directory. They make a real older copy and a fresh part file and check that keep succeeds over the older copy. Then they hand the final file to uid 65534 and check that a second keep fails and the owner stays 65534. For discarding, they use three part paths: the user's own plain file, a symlink to a file outside the cache, and a file chowned to 65534. Only the first may vanish; the link and its outside target must remain, and so must the foreign file. Finally the folder is chmod'ed to 0777 and a fresh part file must survive a discard.

One edge I have to live with is that the chown calls are asserted to succeed. That probably means the tests need a privileged environment, and I should check how the suite is run. Any helper the tests use for the part path and for discarding a list of paths has to exist on the cache, and it has to be callable on a const cache, as the tests call it.